When the user picks a folder through the open-folder dialog, the page can reach it only until the program exits. After a restart the folder is out of the file-system scope again, and the user has to pick it once more. Folders the user has already chosen should stay reachable across runs.

Today `chooser_answer` adds each chosen folder straight to `added_fs_folders()`. That set lives in memory, so every grant ends with the run. I want a small record of picked folders kept in the app data folder. The dialog plugin restores it in `initialize` before the page loads, and `chooser_answer` takes an optional `PickedFolders*` that both remembers the folder and adds it to the scope. I make the pointer default to null so existing callers and tests keep the run-only behaviour. That also covers the case where the app data path cannot be resolved. The header change exposes this, and the dialog plugin passes the pointer through `show_chooser` into the chooser callback.

Edge cases include a picked file, which should not be recorded, and a folder picked twice, which should be stored once. A damaged or malformed record file must restore nothing rather than fail. Non-absolute entries and anything that is not a string should be skipped. The record file itself gets denied to the page, and the shell window test's expected deny list has to include it. Tests should cover a restart that restores the folder exactly once, and a set of bad file contents that each restore only the valid absolute paths.